Two statements in the free-area unit test are wrapped differently from how the project's formatter would lay them out: the "narrower below" data row and the computation of the first seed from NBD_SEED. Running the formatter over the tree reflows them, which adds noise to unrelated work and probably trips any format check. They should read as the formatter wants, with no change in meaning.

The test now puts the "narrower below" row's newRow call and its fixedLayout arguments on separate lines, and splits the ternary for the first seed of eachMonitorLosesExactlyItsOwnPanels after its true branch, leaving ": 1" hanging on its own line. Neither matches what the formatter produces. It keeps "QTest::newRow(...) << fixedLayout(" together and aligns the panel list under the monitor list. It breaks the seed declaration after the "=" and keeps the whole conditional on one line. I am also touching the X11 tests, where a new free-area check goes next to the existing ones, so the tree has to stay clean under the formatter. The simplest course is to take its output as it is, not to hand-tune the wrapping or add format-off markers.

This is layout only. The monitor rectangles {0, 0, 2560, 1440} and {600, 1440, 1366, 768}, the panel triples {1, 't', 24}, {0, 'b', 40}, {0, 't', 24}, the NBD_SEED fallback of 1, and the 600-seed loop all stay the same. So the data-driven rows and the randomized layouts test exactly what they tested before. No new test is needed. It is enough that the suite still builds, passes unchanged, and that the formatter leaves this file alone afterwards.